The editor's idle loop can only be driven by its real Qt timer and reads the wall clock, so tests cannot step frames deterministically. I want tests to be able to feed the loop a controlled clock and advance frames on demand. Frame pacing and FPS counting should stay unchanged.

Today cIdleLoop default-constructs its app::cFrameClock, which reads real time. Its per-frame work sits in a private OnIdle slot that only m_timer's timeout calls. That slot checks m_clock.WaitFrame(60), updates m_nFps from CountFps(), and increments m_nFrame. A test therefore has to sleep and hope, and it can't assert exact frame numbers or FPS. cFrameClock already takes a time source, so I'll add an explicit constructor that accepts a std::function returning milliseconds and passes it on. The default constructor delegates with an empty function, and an empty function falls back to the plain cFrameClock. I'm choosing this over a settable clock member so that the clock is fixed from construction.

The frame slot becomes public as Tick, and the timer connects to it. A test can then advance its fake clock and call Tick directly. Timer setup and the app-state hookup stay the same. A test should check two things: calling Tick before 1/60 s has passed on the fake clock runs no steps, and calling it after that runs each step once and bumps FrameNumber. Code that referred to OnIdle probably needs a look.